The skin probe test program writes its settings file next to the probe executable in the build tree. That folder is shared, so runs leave files behind and can affect one another. Each probe run should keep its settings inside the test's own working folder, which already holds the look fixture under "data".

The probe is a ProbeApp built on AnnouncingProbe, with the config name "skin_probe". Where its settings file goes probably comes from program_file(), and by default that is the probe binary's real path in the build tree. The test already runs the probe in its own folder, so the settings should land there too. I override program_file() to return current_path() joined with "probe". The config location then follows that folder and nothing else in the app changes. Setting it from the launching test would also work, but the override keeps the probe self-contained. The widgets and screens probes need the same override, and the in-process runs set RunOptions::program_file the same way. This needs the filesystem header.

One thing needs care: current_path() is read when program_file() is called. So the app must not change directory before that call. I still need to check whether the base class does that, and I think it probably does not. A test should show that after a run the settings end up under the test folder and nothing new appears beside the probe executable.